The state payload is gaining fields (the displayed values, bounds above the display's range, a refused count, records, log status), so its tests now check single fields as JSON values. When such a check fails, gtest prints a raw byte dump instead of the value. Failures should show the JSON readably.

The shared test header already gives QString a PrintTo so string mismatches read as quoted text. QJsonValue has no such printer, so gtest falls back to dumping its bytes. That did not matter while the state test compared one whole payload string. Now the state test walks a table of expected fields, where each key maps to a number, null, true or false, and compares them as QJsonValue. A mismatch there would be unreadable. The end-to-end test also probably compares values taken from the state object.

I am adding an inline PrintTo(const QJsonValue&) next to the QString one. QJsonDocument cannot hold a bare scalar, only an object or an array, so I wrap the value in a one-element QJsonArray and print the compact JSON. A failure then reads like [7.05] or [null]. The brackets are a small price. They beat switching over every JSON type by hand, and nested objects and arrays come out right for free. An undefined value probably prints as null, which is good enough here. The header needs QJsonArray and QJsonDocument included. No test is needed for the printer itself.